The modular reduction in the vector transform kernels finds the quotient with a separate multiply and then a round-to-nearest. That is an extra operation on every reduction in the hot path. The wanted result is the same nearest-integer quotient at lower cost, identical across the AVX2, AVX-512 and scalar builds.

In this AVX2 vector wrapper, `round` calls `_mm256_round_pd` with nearest-even rounding. The modular code uses it to get the quotient, as `round(mul(x, pinv))`, in both `reduce` and `mulmod`. That costs a multiply, a round and then the fnmadd for every reduction. The cheaper approach is the magic-constant trick. Adding 1.5·2^52 in a fused multiply-add sends x·pinv into [2^52, 2^53), where doubles are spaced one apart, so the single rounding of the fma lands on the nearest integer. Subtracting the constant back is exact. This only holds while |x·pinv| < 2^51, and the modular code will need to state that bound.

What this wrapper needs is an `fma` primitive, a·b + c through `_mm256_fmadd_pd`, in place of `round`, which will no longer have a caller. The AVX-512 and scalar wrappers need the same swap so all three keep one interface. A test should compare the reduction results against the old round-based ones near ±2^51 and at exact halves. Ties may resolve differently there, but the result should still be a valid residue.